On the save page, the "save images" checkbox caption is cut off. The laid-out width of 91 dialog units is too narrow for the text in the style's font, so users see only part of the label. The checkbox should show its whole caption while staying where the layout puts it and keeping its height. Other controls on the page should not move.

The page's init path places every control at its dialog-unit rectangle. For m_chkSaveImages that is 46,146 with width 91 and height 10. The style's font needs more room than 91 units for the caption, so the label gets clipped. Switching to a layout manager would change the page's fixed placement, and the test checks exact rectangles for the other controls. The simpler fix is in OnInitDialog, after the controls are placed. There I resize the checkbox to the larger of its current width and its sizeHint width, and keep its height. It grows only to the right, so the top-left corner stays put, and a narrower hint never shrinks it. Whether the wider box runs into anything to its right probably still needs a look. This uses std::max, so that file needs <algorithm>.

The placement test compares exact geometry, so the checkbox can't stay in the exact-rect table any more. Its width now depends on the font. I take it out of that table and check it on its own. The test should pin down that its top-left and height match the laid-out rectangle, and that its width is at least the larger of the laid-out width and sizeHint().width().